The phonebook parsing and entry validation code still builds its error messages with Qt strings, even though the rest of the parsing works on plain byte strings. This ties the module to Qt for nothing more than message formatting. It also means a repeated entry name is turned into a Qt string when it is reported. The messages for corrupt phonebooks and invalid entries should be built and thrown as standard strings, with the same wording, so the code no longer needs Qt to report errors.

Right now `Corrupt` takes a `QString` and formats "The phonebook is corrupt: line %1 %2" with `arg`. `CheckText` converts the field name to a `QString` with `fromLatin1` and uses `arg` to fill in the field, the text length and `maxBytes`. The parser reports a duplicate name through `AnsiToQString(name)`. Everything else here already works on `std::string_view` and `std::string`, so Qt is used only to format these messages.

I'll have `Corrupt` take a `const std::string&` and build the message by concatenating pieces, using `std::to_string` for the line number. `CheckText` will do the same: it copies `what` into a `std::string` and builds its three messages from it, with `std::to_string(text.size())` and `std::to_string(maxBytes)` in the length message. The wording stays word for word the same: "must not be empty", "is N characters long; at most M are allowed", "must not contain line breaks or NUL characters". For the duplicate entry, the name has to go from ANSI to something a `std::string` can carry, so `AnsiToUtf8` replaces `AnsiToQString`. The message then holds UTF-8. The string literals passed to `Corrupt`, such as "has an entry without a name", now convert implicitly to `std::string`.

This only works if `ERasCorruptPhonebook` and `ERasInvalidEntry` can be built from a `std::string`. I need to check their constructors and change them if they only accept `QString`. Callers that read the message back may also need a look. `AnsiToUtf8` must exist and accept a `string_view`. Tests should check that the exact message text is unchanged, including the line number and the numbers for length and limit. They should also check that a duplicate name with non-ASCII ANSI characters comes out as correct UTF-8.